Tests that need to capture or read the log each redirect it by hand. They set LOCALAPPDATA to a temporary folder, in slightly different ways in different files. Logging isolation in tests should come from one shared, reusable piece, so every test file does it the same way.

In the DisariGuvenlik test SilinemeyenGeciciDigerleriniEngellemez, a second GeciciKlasor named veri is created, and setenv points LOCALAPPDATA at it so the log lands in a test folder. That is why the file includes ortak/ortam.h. The error-result test file does the same thing inside gunluk_metni. It uses a static folder and a one-time lambda that sets the variable and calls gunluk::get(), then reads orvantis.log from yollar::gunluk_klasoru(). The same trick in two places drifts easily and spreads environment mutation around. I am moving it behind a shared test helper, a GeciciGunluk in ortak/gecici_gunluk.h, that owns the temporary log location and exposes metin().

In this file the helper only needs to exist for the duration of the test, so a local GeciciGunluk replaces veri and the setenv call. The ortam.h include goes away in both files, and so do the yollar include and the GeciciKlasor alias in the other file. The helper's exact teardown behaviour, such as whether it restores the environment, still needs a look. The tests should keep showing that the log is written to the isolated location and that its text stays readable.